Every test process that asks for the DIF fixture frames runs the make-dif-fixtures script. This happens even when the fixture files are already on disk and were made by the ffmpeg that is on PATH now. Starting the script and the tools it calls in each process costs time and adds nothing. When the fixtures are present and their recorded maker matches the current ffmpeg, DifFrames should use them directly. The script should still run whenever anything is missing, empty or out of date.

Today DifFrames runs make-dif-fixtures once per process, inside its call_once, against ORV_FIXTURE_DIR, and checks the exit status. Because of the once-flag, a single process pays this cost only once. Every separate test binary or process still pays it, though, even when the script would decide there is nothing to do. The script keeps a record, .dif-fixtures.tools, of the ffmpeg that made the files: a "path size time" line for the ffmpeg found on PATH. It apparently also writes more after a blank line, which I only need as a prefix boundary.

So before calling the script I do the same check in C++. I walk PATH and split it on ':', treating an empty entry as ".". The first candidate that is executable (access with X_OK) and a regular file (stat plus S_ISREG) gives the identity: its path, st_size and st_mtime. The record matches only if it begins with that identity followed by "\n\n". If no ffmpeg is found, the identity is empty, and I return false so that the script runs and reports the real failure itself.

The identity match alone is not enough. I also require every fixture file to exist with nonzero size: dif-1 through dif-10, each plain and -textured. A deleted or empty file then still triggers the script. I keep the check conservative, because any mismatch just means the old path runs. Relying on a stale record would only be a problem if my format drifts from what the script writes, and I still need to confirm that the script writes exactly this line layout. Tests should pin down three things: the fast path when the record and files are present, a rerun when a file is removed or ffmpeg changes, and no skip when ffmpeg is absent.